In a batch run, the extra notes that `--verbose` produces for each drawn line get lost. Only the library's warnings reach the per-line report. With `--verbose`, users should see those notes next to the warnings for every line, so they can understand what happened to each file.

In RunParallel, each job calls render(job.args) and moves r.warnings into job.warnings. That field is what gets reported per line. The Rendered result now also carries notes for --verbose output, but nothing reads r.notes, so those notes never reach the report. I don't want to add a separate field to Job and teach every reporting path about it. It's simpler to append the notes to job.warnings and update the field comment to say it also holds --verbose notes.

When both the warnings and the notes are present, I join them with "; ". When the warnings are empty, the notes stand alone with no leading separator. When the notes are empty, the warnings stay exactly as they are. The notes go in before the folder is opened and the file is claimed, so a line that later fails still keeps them. A test should check all three cases: warnings only, notes only, and both together with the separator.